The SMS piece splitter carries its own hand-written UTF-8 sequence decoder. Other modules carry their own copies of whitespace checks, Base64 and Windows-1252 handling too. I want these duplicated text rules shared, so every module agrees on what counts as one UTF-8 character. The SMS splitting behaviour must not change.

Today CharacterLength classifies the lead byte itself. It treats 0xC2..0xDF as 2 bytes, 0xE0..0xEF as 3 and 0xF0..0xF4 as 4. It then checks that the sequence fits in the text and that each following byte matches 10xxxxxx, and otherwise falls back to 1. This is one of several private copies of text rules in the project. Other modules keep their own blank tests, a Base64 encoder and a Windows-1252 table, and these drift apart. I want the splitter to ask the shared platform text helper, Utf8SequenceLength, for the length of the sequence at a position.

That helper probably returns 0 for a byte that does not start a valid sequence. The splitter must always advance, so I clamp the result with std::max to at least 1. I still need to check that the helper's rules on overlong and surrogate forms match the old lead ranges. In particular, the old code accepted E0 and ED leads with any continuation bytes. If the rules differ, the piece boundaries shift. A test should split text holding 2-, 3- and 4-byte characters, a truncated sequence at the end, and stray continuation bytes, and confirm that pieces never cut through a character.